The system-call sweep injects failures into each call of the traced program and checks that every exit status matches the README's table of errnos. Nothing today checks that every errno listed in that table is actually injected somewhere. A new row could be added to the table, or a call could stop giving some errno, and its number would never be checked against the real program. I want the test suite to fail whenever a row of the README's errno table is injected by no call in any scenario. Errnos that no call can give, such as EEXIST from an open without O_EXCL, should be accepted only when they are listed explicitly and really appear in the table.

The parameterised sweep runs each scenario in `kScenarios` cleanly under tracing. It takes the calls that `IsSwept` accepts and injects each errno that `ErrnosFor` returns for that call and its `Step`. That covers whatever `ErrnosFor` produces, but the README table is only read to look up expectations. Nothing goes the other way, from table rows back to injections, so a row with no call that gives it would go untested and nobody would notice. The fix is a separate, non-parameterised test that covers the whole table, because the property is global across scenarios. A per-scenario check could not express "injected somewhere".

The test reads the table with `ReadErrorTable(PAIR_README)` and asserts that it reports no problem. It then repeats the clean traced run of each scenario in a scratch directory, using the same `Prepare`, `RunTraced`, `Options` and `Steps` calls as the sweep. It collects into a set every errno that `ErrnosFor` yields for swept calls, which mirrors exactly what the sweep would inject. It guards against an empty set so that a broken trace cannot pass trivially. Each table row must then be in the set, with one exception: a small list of errnos that no call gives, which for now holds only EEXIST. Those must be absent from the set, so a stale exemption gets caught. Each exemption must also still be in the table, checked with `table.Find`, and reported by `strerrorname_np`.

The test needs `<set>` for the collection and `<iterator>` for `std::begin`/`std::end` over the C array. Using `std::find` probably also relies on `<algorithm>`, which needs a look to confirm it is already included. The messages name the errno and say which side is at fault.